The capture tests never really run: the fixture skips every one of them whenever the simulated phone cannot open its camera device. Now that the simulator provides a camera, these tests should run and fail loudly instead of quietly passing as skipped. Two tests also rest on shaky assumptions. One enables a histogram without giving it a region to measure. The other checks streamed frames against shot ids that do not survive the copy made when the burst is built. Both should check what the sensor was actually asked to do.

In SetUp, the fixture builds the SimCamera and then tries sim().open("/dev/video0", O_RDWR). If that fails it calls GTEST_SKIP with "this simulated phone has no camera yet". That guard made sense while the simulator had no camera. Now it only hides failures: a broken device would turn the whole suite into skips. I am dropping the probe and the skip, and with them the fcntl.h include, which was only there for O_RDWR. From now on the Sensor is always constructed and each test does its own checking.

Once the tests really run, two of them need fixing. In AlternatingExposuresEachGetTheirOwnSettings, the test passes a temporary std::vector<Shot> { longShot, shortShot } to stream and later compares frame ids against longShot and shortShot. Copying a Shot draws a new id, so the vector's elements do not carry the ids of the originals. Sensor::stream restores the source ids on its own copies, so frames report the ids of the vector's elements, not of the named shots. I am keeping the burst in a named pattern vector and comparing each frame against pattern[i % 2], which is what the sensor was actually given. I am not trying to make Shot's copy keep its id, because other code probably relies on copies being distinct.

In StopDrainsRequestsInFlightAndQueued, the follow-up shot enables the histogram but sets no region. The test then reads isp().histogramConfigs, so it should ask for a definite area: I am setting Opsa::Rect { 0, 0, 640, 480 }, the full frame, and not relying on whatever the default region is. Both tests should still check each frame's exposure, gain and id, and check that the histogram configuration happens after the stop.